The solver cannot handle the two limiting inhomogeneities: a void (E1 = 0) and a rigid inclusion (E1 = infinity). Deriving the elastic constants for them yields infinite or NaN matrices. The automatic formulation choice then picks exactly the side whose contrast is infinite, so the run produces garbage instead of H and N.

Both limits should be solved exactly. The finite contrast (dC = -C0 for a void, dS = -S0 for a rigid inclusion) should be used, with the other side marked infinite. Callers should be able to ask for a formulation rule. A fixed formulation that cannot work for the given E1 should be rejected with a clear error.

Today `derive_constants` computes G0, then G1 and lambda1 straight from E1 and n1, and builds the rest of the inclusion's constants from them. At E1 = 0 the inclusion stiffness collapses to zero, so its compliance has no finite inverse. At E1 = infinity, G1 and lambda1 are already infinite before anything else is built. Either way, arithmetic on infinities and zeros probably produces NaNs that spread into both contrasts. The existing `choose_formulation(E1, E0)` then makes things worse. For a void the quotient E1/E0 is 0, so it picks compliance, whose contrast is the infinite one. For a rigid inclusion the quotient is infinite, so it picks stiffness, again the infinite side.

I want to keep the finite-E1 path exactly as it is, so the console program's numbers do not move. I will add an early branch, restricted to non-cracks with E1 == 0 or isinf(E1). It computes lambda0, C0 and S0 as usual and then sets the limit directly, without passing infinities through the generic formulas. For a void, G1, lambda1 and C1 are zero and dC = -C0. S1 and dS are filled with +infinity, and the scalar parts follow: dC_vol = -lambda0, dC_shear = -2 G0, and the dS scalars are infinite. For a rigid inclusion the roles swap: S1 is zero and dS = -S0. C1, dC and the dC scalars are infinite. The finite dS scalars come from the closed forms lambda0 / (2 G0 (2 G0 + 3 lambda0)) and -1/(2 G0). I could instead clamp E1 to a tiny or huge finite value. That would only approximate the limit, it would be ill-conditioned, and the result would depend on the arbitrary clamp. Marking the unusable side explicitly infinite makes any accidental use of it obvious.

For the formulation I am adding an overload that takes a rule. The two-argument version stays as the console rule. The "bounded" formulation is the opposite of the specified one. Under the specified rule, a limit E1 switches to bounded; otherwise it stays unchanged. "Bounded" always flips. Fixed "stiffness" with E1 = infinity and fixed "compliance" with E1 = 0 throw `InvalidProblem`, with messages saying which formulations to use instead. After the switch I return the specified formulation as a fallback for out-of-range rule values.

Other pieces go with this. The setup struct carries the rule and the mean-field estimate, and the public problem and result structs expose them. The header comments should state that limits take the bounded formulation. I still need to check that `build_box`, which fills the contrast per node, and everything downstream read only the finite contrast of the chosen formulation. Any code that mixes both contrasts, or multiplies the infinite one by zero, would reintroduce NaNs.

Tests should pin down the following. For a sphere with E1 = 0: dC equals -C0 exactly, S1 and dS are all +infinity, and the dC scalars match -lambda0 and -2 G0. For E1 = infinity: dS equals -S0 and the dS scalars match the closed forms. `choose_formulation` with the specified rule must agree with the old overload for finite E1 and return bounded at both limits. The two fixed rules must throw only in their forbidden case. Cracks with E1 = 0 must still go through the old path.